The source files are not laid out the way the project's automatic formatter would lay them out. Running it produces unrelated whitespace churn, and real edits get buried in that noise during review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the current layout. In IsInstalledCopy, the QStringLiteral for the desktop entry path sits on one line with its .arg(QLatin1String(DesktopId)) call wrapped onto the next. In SettingsFile, the "+" that continues the ConfigHome() expression starts at the plain continuation indent instead of being aligned under the operand it follows. The formatter wants the assignment broken after "=" with the whole call on one line, and the "+" aligned with the operand. The portable and non-portable paths, the relative desktop path and the cleanPath check stay exactly the same.

I am reformatting by hand to match the formatter rather than restyling freely, so that running it again changes nothing. The other files in this sweep get the same treatment, and I will probably need to look for any I have not opened yet. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run that reports no differences is the check that matters.